The status bar test tries to pin down everything at once. It checks the three labels at fixed sheet offsets, the stage number, the lives digit, the score, and four canvas spots that must stay blank. Any change to the bar's layout breaks it, even when the score still reads correctly, and a failure does not point at one behaviour. I want the test narrowed to one claim: the score is drawn as five zero-padded digits, each masked over whatever the canvas already holds. It should still cover the edge scores it covers now.

The test builds a status sheet whose pixels all differ from their neighbours, with a mask band 30 rows below. It fills the canvas with 0x55, sets StageNumber to 1, and sets Score and Lives from a table of four cases. Then it calls DrawStatusBar and runs two lambdas. expectCell checks that each canvas pixel equals (background AND mask) OR image. expectNumber applies that to 9-by-12 digit cells taken from row 17 of the sheet. The checks cover the label cells at 20, 340 and 165 with their sheet offsets, "01" for the stage at 60, the score at 210, the lives digit at 375, and four single pixels that must stay background.

That is a lot of layout detail for one test. Its name promises digits and labels "at their places", so every coordinate and sheet offset of the bar is written into it. The part worth guarding is the score: it is an int16_t and must come out as five digits with leading zeros, masked the same way the sprites are. The lives and stage values only feed a single digit or a constant in this test. The blank-pixel probes are loose spot checks that say little about correctness. Whether labels, stage and lives need a test of their own is a separate question that I still have to look into. They should not share this one.

I'll keep the score cases 0, 7, 32767 and 1908, with their expected strings "00000", "00007", "32767" and "01908". These cover an all-zero score, a single digit, the int16_t maximum, and a zero inside the number. The struct of three fields shrinks to score and text, so I'll loop over std::pair values with a structured binding. That needs <utility> included. The score is held as int in the pairs, so it needs a static_cast to int16_t when stored into world.Score. Stage and lives are no longer set. DrawStatusBar still draws them, but nothing here reads them. The canvas is refilled with the background before each case, so one case's digits cannot leak into the next.

The two lambdas only made sense with many cells to check. With only the score left, I'll inline one loop over the five digit positions. Digit i sits at x = 210 + 9*i, and its source column is 9 times the digit's value. For each pixel of the 9-by-12 cell, the canvas must equal (back AND the mask pixel at sheet row 17 + y + 30) OR the image pixel at row 17 + y. ASSERT_EQ stops at the first bad pixel. The message names the digit and the x,y inside the cell, and SCOPED_TRACE names the case, so a failure says which score and which digit went wrong.

The test should pin down three things: a score always fills exactly five cells from x = 210, leading zeros are drawn rather than left blank, and each cell is masked over the canvas rather than copied onto it. The background 0x55 together with a mask that varies from pixel to pixel makes the masking visible. The rename reflects the narrower claim.